Hiding a text edit widget today only skips its drawing. It stays in its container, so it can still take clicks and keystrokes, and an edit under way is not ended. The text edit, the text display and the popup should hide exactly as the switches and fader do: a hidden widget takes no events, draws nothing, and is still freed with the window.

Right now CEditTexte keeps a CPresenceConteneur member. Its draw returns early with setDirty(false) when presence_.montre() is false, and AddRemoveComposant hands off to presence_.AddRemove. The constructor even ignores its container argument. Hiding therefore only affects painting. The widget stays a live child that can receive events and keep an edit open. The switch and fader classes already do it properly with montreDansConteneur, which moves the view out of the container. The shared helper elements::afficheDansConteneur in Commun.h does the same thing: a hidden view goes to the container's CReserveCachee, which ends a running edit or text entry as the view leaves, and the view is freed with the window.

So I'll keep the container pointer as conteneur_, add montre_ starting at 1, and call that helper. The draw guard can then go. The copy constructor in the header has to copy conteneur_ and montre_ too. The helper does nothing when the container is null. CAfficheTexte and CPopUp get the same treatment, and PresenceConteneur.h is no longer included. A test should check that a hidden edit receives no mouse or key events, that hiding it during an edit ends the edit, that showing it again puts it back on top, and that a widget still hidden when the window closes is freed without a leak or double free.